The sequencer's real-time thread still allocates and waits on locks whenever it sends MIDI. Queued strings are split into heap-allocated messages in a growing list. Every write can block on a port or queue mutex that the GUI or another thread holds, so a busy port stalls the timing loop and notes drift.

Sending from the real-time thread should never allocate or wait. Strings must still go out whole and in order on each output, and nothing should be lost silently except when a full queue forces a drop. The master-volume rewrite must stop modifying the caller's message.

Today each of the five queued outputs (1, 2, 4, 5 and 6) holds a QList of std::vector messages behind its own QMutex. queueString cuts the string and appends every piece, which allocates. sendFirstQueued takes the front message and writes it while still holding the queue mutex, so the drain thread holds two locks at once. sendString writes immediately under the port mutex, and strings sent through output 1 are serialised by queue mutex 2. The master-volume rewrite edits the caller's vector in place. The write path uses a thread_local scratch vector, which only stops allocating once it has grown. On a SCHED_FIFO thread, any of these locks can park the timing loop behind a GUI-priority holder, and any append can reach the allocator.

I don't want to patch each of these one by one. I want every queue to become a preallocated lock-free ring of whole strings. Each of the five queues becomes a MessageRing built once in the constructor at maxSize(). It holds 1024 slots and a few large blocks for long SysEx. A string goes in as a single entry, so nothing is cut or allocated on the producer side. Cutting now happens on the consumer side. m_queueCursor remembers how many bytes of the front string have already gone out, so sendFirstQueued still emits one message per call. m_queuedMessages keeps queuedCount in message units, so callers that poll it see the same count as before. The consumer has to be a single thread, and the header comment will state that.

Port access is the harder part. lockPort tries the mutex, but on a real-time thread it only tries it once. When the port is busy, sendString pushes the whole string into a per-output deferred ring, and sendFirstQueued returns false. flushDeferred then writes whatever is waiting on each output whose port is now free. The sequencer will call it every pass. Order only holds if deferred strings always go out first, so writeStringLocked should call flushDeferredLocked before writing anything new. Non-real-time senders raise a second ordering problem. If the GUI writes directly while the real-time loop has strings parked, its string could overtake them. So while setRealTimeWriter is on, strings from other threads also go through the deferred ring, and the real-time loop flushes them every millisecond. Whether that flag is set and cleared correctly around the loop's start and stop still needs checking in the sequencer.

When a queue is full, a real-time thread drops the string rather than wait. Any other thread waits up to 200 ms for room and then drops it. The deferred ring has 512 slots; I still need to decide what happens when it fills on the real-time thread, and the answer should be a drop, never a wait. Writes use a per-output scratch vector sized once and touched only under the port mutex. That replaces the thread_local scratch. The master-volume rewrite applies to that copy, so the caller's message stays untouched and the header comment changes to say so.

Message cutting also needs care. A string starting with F0 stays whole. A SysEx embedded later in a string runs up to its F7. Every other status byte starts a new message. The queue cursor has to use exactly the same cut points, so I'll share one nextCut helper between the immediate path and the drain path.

Tests should pin several things. Strings on one output never interleave, including a string deferred behind a busy port and one written afterwards. The deferred strings go out in their original order once flushDeferred runs. queuedCount counts messages, not strings, and falls by one per successful sendFirstQueued. A real-time sendFirstQueued against a held port returns false and leaves the cursor where it was. A full queue drops on the real-time thread and waits first elsewhere. The caller's vector is unchanged after a master-volume rewrite. Beyond those, a timing test should confirm the MIDI clock still follows song time under these paths.